TextField and TextView each keep their own copy of font, text colour and alignment, along with identical accessors. The two can drift apart. Changing a text view's font should also update its content size the way setting text does. The goal is one shared way to style editable text. The existing defaults stay: 17-point for fields, 12-point for text views.

Today TextField and TextView each declare font(), setFont, textColor(), setTextColor, textAlignment() and setTextAlignment, with their own font_, textColor_ and alignment_ members. The setters are near-duplicates. TextField's setters only call setNeedsDisplay. TextView's setFont also calls updateContentSize, but that logic already lives in TextView::textReplaced. Both classes already derive from EditableText, so the right home for these properties is that template, not a second helper or mixin.

I'll move the members and accessors into EditableText as protected state and include Font.h there. The default stays Font::system(17), and TextView's constructor assigns Font::system(12). setFont will call textReplaced() so each subclass reacts in its own way. That means TextView's textReplaced must keep both updateContentSize and setNeedsDisplay. TextField's textReplaced probably needs a look to confirm it redraws. Colour and alignment setters just call this->setNeedsDisplay(). Tests should pin down both default font sizes, that a font change on a text view updates content size, and that every setter triggers a redraw.